A downstream video connection has two problems when the other side behaves badly. First, the video ID is placed straight into the first line of its HTTP GET request. Text that is not a GUID, such as an ID containing line breaks, can end that line early and add request lines of its own. Only a GUID should ever reach the request. Anything else should fail the stream without sending a request.

Second, a peer that keeps sending a refused frame header makes every read write several console lines. Thousands of repeats flood the console. The output should stay short, but the console should still account for every line that was suppressed.

When the socket reports space available, `Events::spaceAvailable` builds "GET /…/Video/" plus `self->videoID()` plus "/ HTTP/1.0…" and writes it. Nothing checks the ID first. I will check it there with `UUID::fromString` before building the string. If it does not parse, I call `streamFailed("output", …)` and return, so no bytes go out.

The stream-request reply handler is also getting a GUID check. Even so, I want the check at the point where the line is written, because the connection can be built with an ID from elsewhere. A test should loop over an ID carrying "\r\nX-Injected…", the text "not-a-guid", and an empty string. For each one it should confirm that no request is ever written.

The flood comes from the stream cutter's log lines: "Frame header size validation failed. Header was %d", "Data contains invalid video ID!", and "Correct video ID in broken video stream found %lu bytes away!". The cutter logs these on every refused header, and the peer decides how often that happens. I will give the connection a `detail::ConsoleLimiter` member. In the event handler I will open a `ConsoleLimiter::Scope` around the call to `Events::handle`, so everything logged during socket events is limited, while logging elsewhere is untouched. `close()` will flush the limiter so the "N more lines like … were not shown" counts go out when the connection ends.

Lifetime needs care. Today the handler moves the locked `shared_ptr` into `Events`. If an event drops the host's last hold, the connection could die inside `handle`, and the Scope's destructor would then touch a limiter that has already been freed. So I keep a local `const` copy of the connection that outlives the Scope, and pass `Events` a copy instead of moving it.

The test should repeat a refused header 3000 times and then send one good frame. It should check that the frame is still delivered and that fewer than 100 console lines appear in total. The first occurrence of each kind should still be shown, in order. After the connection is released and destroyed, the shown lines plus the counted lines for each kind should equal the number of repeats. I still need to confirm that teardown reaches `close()` so that the flush happens.